The rectify test helper keeps a path to the camera's calibration file, where it should keep the calibration text itself. It also takes an image index that picks which slice of the buffer to rectify, when the stereo library should pick the image for the requested sensor. This hides errors in how sensors are mapped, and it lets tests hand in pixels that do not match the camera. Tests should instead build their calibrations as text, and a sensor the input holds no image of should be refused.

Today `PipelineResult` stores `calFile`, the path that flycaptureGetCalibrationFileFromCamera returns. `rectify` passes that path to triclopsGetDefaultContextFromFile. It also takes an `image` index and offsets the packed input pointer by that many image widths before calling triclopsBuildPackedTriclopsInput. So the caller, not the stereo library, decides which sensor's pixels go in. A test can ask for camera 1 while feeding it image 0. That is how the "wrong lens" check works now, and it would also hide a library that ignores the camera argument.

I will store the calibration text in `calibration` and drop `image`, so rectify always hands over the whole buffer. Rectify writes the text to a private temporary file and gives that path to the library. If the file cannot be made, it throws. Tests can then pass calibration text directly, with no temp folder. The wrong-lens test must now build a buffer with image 0 copied into the second slot. A test should check that camera 2 returns TriclopsErrorInvalidCamera. Callers in the other tests need updating as well.